When a record's page/index key is already taken, adding it fails with error 457 and the record is destroyed. Callers that want to keep such a refused record must copy every record beforehand just in case. A refused record should stay with the caller.

`AddRecord` takes its item by value, so a caller that moves a record in loses it whenever `raiseError(errDuplicateKey)` fires. The file reader works around this by copying each record into `last` before handing it over, and it relies on that copy to keep the record behind `previous` alive for the next `ImageToLine`. I change `AddRecord` to take an rvalue reference, so on the page-key path the item is only consumed once the slot is known to be free. The reader can then keep a dropped record itself, set `last` once at the end (also on the exception path), and learn from `addRecord` whether the record was stored. I keep a const-reference overload so existing callers that pass lvalues still compile.

The `index < 0` branch forwards to `Add`, which takes its item by value. Moving into it would lose the item again if `Add` refuses. I pass a copy instead, which probably costs an extra reference count on that rarer text-key path. A test should check three things. A duplicate page key raises 457 and leaves the caller's pointer non-null. The same holds for a duplicate negative index. And reading a file with repeated keys leaves `last` on the dropped record, with the following record decoded correctly.